The program-exit tests always start the sample program in whatever language the desktop uses, so they only check the English button mnemonics (Alt+O for OK, Alt+C for Cancel). They also break on a non-English desktop. In Russian, Cancel is reached with Alt+т and OK has no mnemonic. Tests should be able to choose the language the program starts in, so that closing the sheet from the keyboard can be checked in Russian as well as English.

Today the child side of `Program` redirects its output, changes into `kProgramDir` and calls `execl` with only the program name. The language therefore comes entirely from the test's environment. `Session` builds its `Program` from just the display name, so nothing can pick a language either. I want to pass the language as a "--lang" argument, which the program probably already understands, rather than setting `LANG` in the forked child. Setting `LANG` depends on the locale being installed and on how the program resolves its translations. The argument states the intent directly.

I'll add a `lang` parameter to `Program` and to `Session` that defaults to empty, so existing callers keep the desktop's language. `Session` forwards it alongside the display.

The empty case needs care. I will pass a null pointer in place of "--lang", so `execl` sees its argument list end there and ignores the trailing `lang.c_str()`.

The parameterised exit test then carries a language per case. Ok and Cancel should say "en" explicitly, so their Alt+O and Alt+C presses don't depend on the desktop. A new Russian case pins down that alt+Cyrillic_te closes the sheet and the program ends with status zero. Escape and the close box keep the empty default, so they still run in the desktop's language.